The print spooler layer lets programs list and open printers and jobs, but it cannot manage the machinery behind them. Programs that install printer drivers, add or delete ports through a port monitor's configuration handle, change a printer's settings, or delete a printer that still has queued jobs either fail or get nothing back. Installers and administration tools rely on these calls. They should behave as they do on the real spooler: administrator checks on NT, correct buffer-size errors, and a printer marked for deletion that goes away once its last job finishes.

Today the spooler code keeps several useful pieces private inside one source file. LocalSpooler, PrinterStatePath and the Deliver template, which packs enumeration records or fails with ERROR_INSUFFICIENT_BUFFER and the size needed, all sit in anonymous namespaces. ReadDrivers fills in only the driver, data and configuration files. The internal header exposes the handle lookup, PrinterInfo2, SplitRemotePrinterName and ReadDrivers, and not much else. A PrinterHandle knows its printer, server and access mask, but it cannot represent a port monitor's configuration handle.

The new work is drivers, ports, monitors, printer configuration and deletion. It is too large for one file, so I am putting drivers in their own source file and ports and monitors probably in another. Those files need the shared helpers, which makes this header the place for their declarations. I prefer moving Deliver into the header as a template over giving each file its own copy. Every enumeration then reports ERROR_INSUFFICIENT_BUFFER and pcbNeeded the same way, including the case where the size needed is nonzero but the buffer is null. LocalSpooler and PrinterStatePath become ordinary functions declared here, and I add CallerAdministers. On an NT machine whose user is not an administrator, it sets ERROR_ACCESS_DENIED and returns false. Every changing call uses it, so the rule lives in one place.

For drivers, the header declares DriverKeyPath, DriverFolder, DriverVersionFolder and KnownEnvironment. Windows 95, 98 and Me keep no version subkey or version folder, so both the key path and the folder depend on machine.facts.nt. KnownEnvironment returns the proper spelling of an environment name, or empty for an unknown one, so a caller can reject bad environments. ReadDrivers also has to read the help file, dependent files, monitor and data type so that level 3 records can be filled. For ports I declare PortEntry, ReadMonitors, ReadPorts, FindPort and PortInUse. ReadPorts orders ports by monitor, then by name. FindPort compares names without case. PortInUse lets deletion refuse a port that a printer still uses.

Port monitor configuration arrives as OpenPrinter with ",XcvMonitor NAME". I add an xcvMonitor field to PrinterHandle and declare OpenXcvHandle. Its contract needs care. It returns false with an error when the name asks for a handle but opening it fails. It returns false with error 0 when the name is not an Xcv name at all, so OpenPrinterA falls through to its normal path. For deletion, ReapPrinter removes a printer that is marked pending deletion once its last job is gone. AddPrintJob must refuse a printer with PRINTER_STATUS_PENDING_DELETION, and CompletePrintJob in the testing namespace should call ReapPrinter. WritePrinterInfo2 carries SetPrinterA level 2. The header also needs the errors header included.

Tests should cover these behaviours:
- Enumerations with zero and with too-small buffers.
- A non-administrator on NT getting ERROR_ACCESS_DENIED.
- Driver key and folder paths with and without a version.
- Ports listed in monitor-then-name order, and found regardless of case.
- A pending-deletion printer that refuses new jobs and disappears after its last job completes.
- Opening ",XcvMonitor" with a known monitor, an unknown monitor, and an ordinary printer name.